The option-row macros can declare an event function member with its JSON name and argument list, or with a custom function class. There is no way to give the generated function a specific function name, though. The Func row always registers it with an empty name. Some options need a named function, for example so that the emitted script refers to a known identifier. Today the only option is to hand-write the member outside the row table. I want a row kind, with the same flags and stored rule as Func, that takes an extra function-name argument.

Right now the Func row expands through three macro hooks. ZQ_ROWA_Func provides the accessor. ZQ_ROWD_Func calls AddFuncMember with Json, Args, an empty string for the name, the fixed-script flag, a null class, and the unchangeable and generation flags pulled from the trailing arguments. ZQ_ROWP_Func publishes the property through ZQ_JSON_FUNCPROP. The stored rule is chosen by the ZQ_ROW_STORED_<Kind> lookup, and Func and FuncOf map to IsFuncStored. AddFuncMember already takes a name in its third slot, so the only missing piece is a row syntax that fills it in.

I'll add a FuncNamed kind instead of making Func take an optional name. Trailing arguments in these rows are flags read by ZQ_ROW_FIXED_, ZQ_ROW_UNCH_ and ZQ_ROW_GEN_. An optional string at that position would be confused with a flag, and a variadic macro cannot tell the two apart. A separate kind keeps the name in a fixed position, the fourth argument. After it come the same flag arguments, passed through __VA_ARGS__, so kZQFixedScript and kZQUnchangeable behave exactly as they do for Func. The accessor and the property hooks can simply forward to the Func versions or duplicate them, because the runtime shape is the same: a default-class function value. Custom rows look up the stored rule by KIND name, so FuncNamed also needs its own ZQ_ROW_STORED_FuncNamed entry pointing at IsFuncStored. Without it, a Custom row referring to a FuncNamed member would fail to expand. The header comment should list the new row. The flag note should say "the function rows" rather than naming Func and FuncOf, so it does not go stale.

A test should declare a class with a FuncNamed row and check that the registered member carries the given function name. It should also check that flags after the name, such as kZQFixedScript, still take effect, and that the accessor and the published property behave like a plain Func row.